The host's render command can only set parameters once before rendering. It cannot change a parameter partway through a file the way a real host applies automation. We want timed parameter changes during a render, landing at block boundaries, so that automation behaviour can be tested reproducibly.

Today PluginRunner::render with a BlockSizes walks the input block by block. Each block's length is the smaller of blockSize and what sizes.next gives for the remaining samples, and it calls processBlock for that slice. The loop has no hook, so the caller can only change parameters before render starts. To apply a change "at" a time, the caller needs a chance to act between blocks, at the block's start sample.

I am adding an optional std::function<void (int)> beforeBlock, defaulted to empty, and calling it with done at the top of every iteration, before the block's length is chosen. This is simpler than splitting blocks at change times, and it matches how hosts apply automation at the start of a block. Existing callers keep working unchanged. The header needs to include <functional>. The test should check that a change at 0.005 s with 64-sample blocks lands at 256 and one at 0.0125 s lands at 640. It should also check that random block sizes give the same output as fixed ones.